Two in-memory JPEG helpers, transformJpegInMemory and cropRightInMemory, each end with the same block of code. It sets up a fixed-buffer destination, runs the lossless transform engine, and reports how many bytes were written. Any fix to how output is written or reported now has to be made in both places, and the copies could drift apart. The two helpers should share that step, and their behaviour should stay exactly as it is now.

Both functions build their own engine options and then construct a LosslessTransform. transformJpegInMemory passes a rebuilt request plus the main picture's width and height. cropRightInMemory passes an empty TransformRequest with pictureFile off and cropRight set. After that, both do the same thing. They fill a TransformDestination with the caller's buffer and capacity, call engine.run, return false if it fails, copy destination.written into the optional written pointer only when that pointer is non-null, and return true. The only real difference between the two functions is how each configures the engine, so I will leave that setup in each function and move the shared tail into one helper that takes the engine, the input, the output buffer, its capacity and the written pointer.

I will put the helper in an anonymous namespace inside vistello so it stays private to this file and the public API does not change. The edge cases must keep their exact current behaviour. A null written pointer is skipped. On failure, which probably includes output larger than the buffer, the function returns false without touching *written. The engine is passed by reference because it is already built by each caller. I do not expect other files to need changes, although callers of these functions may be worth a quick look. Tests should cover both entry points. Each should pass with a large enough buffer, report the correct byte count, accept a null written pointer, and return false with *written left unchanged when the capacity is too small.